The picture editor's BMP reader refuses every run-length-compressed BMP (RLE8 and RLE4). The platform's own bitmap loader reads these files, so users who pick one as a source picture are told the bitmap is invalid. The editor should accept the same BMP kinds as the platform: 8-bit and 4-bit bottom-up files with run-length codes should load like any other palette picture. Malformed files should still be refused with the usual invalid-bitmap error, and it should come from the same shared text as elsewhere rather than a hard-coded string.

Today ReadBmpPicture accepts only BI_RGB and the bit-field compressions, and anything else goes to Invalid(). The data check then assumes fixed row sizes: rowSize comes from width and bits, and it requires (Size - offBits) / rowSize to cover height rows. Run-length data has no fixed row size, so that check cannot apply to it. Also, Invalid() throws with the InvalidBitmapText string. That string is being withdrawn in favour of the pooled text looked up through PoolText(InvalidBitmapTextId), so this file has to switch as well.

I'll accept BI_RLE8 and BI_RLE4 in the compression branch, but only when the depth matches the code (8 for RLE8, 4 for RLE4) and the picture is bottom-up. Run-length codes are only defined for bottom-up pictures of their own depth, so a top-down RLE header gets refused. The palette handling stays shared with the uncompressed path. After that, I split off the offBits bound so it guards both paths. For RLE I size image.Indices to PixelCount() and hand the bytes after offBits to a separate decoder in bmp_rle.h, then return.

A few RLE bytes can draw many pixels, so the byte-count check can't bound the allocation. For RLE, only the existing MaxSourcePixels limit bounds it, and I should confirm that limit runs before the resize. Allocating up front means pixels the codes skip stay at index 0.

Tests should cover these cases:
- RLE8 and RLE4 files decode to the expected indices.
- A mismatched bit depth or top-down height is refused.
- offBits past the end is refused.
- A truncated code stream raises the invalid-bitmap error.
- Uncompressed files still load exactly as before.